Every map layer's "select within radius" command, the weather station layer among them, repeats the same steps: ask for a radius, convert the centre to latitude/longitude, stop if either fails, then show the circle or redraw. These copies can drift apart. The weather station layer should share one routine with the other layers, and behave the same as before.

In XWeatherStationItem::SelectStationswithinRadius the code finds a centre, either from the event or from RadiusSearch::eventWorldPoint. It calls RadiusSearch::askRadius. It builds a local "WGE" datum and returns early if there is no centre or if XUtility::mercatorToGeodetic fails. At the end it calls RadiusSearch::showCircle and falls back to Redraw(true) when the circle can't be drawn. The well, NWQMC, Piper and station layers carry near-identical copies of this. So I'm folding the ask-and-convert step into RadiusSearch::askCircle(haveCentre, x, y, …) and the circle-or-redraw step into showCircleOrRedraw, and changing every layer together.

The order has to stay the same: the radius is asked for before the centre check. That means a user with no valid centre still sees the prompt and then nothing happens, and cancelling still aborts. The fallback redraw must still fire whenever showCircle returns false. The stationsWhere predicate is outside this edit; it probably also uses the datum, so I need to check that it still compiles and measures distance the same way once the local datum goes. Tests should cover three cases: cancelling the radius prompt selects nothing, an off-globe centre returns early, and an undrawable circle still triggers a redraw.